When the Java compiler chosen in the compile options no longer accepts one of the checked compiler flags, every compile fails. Such a flag should be left out of compiles while staying checked and stored. The options dialog should show it as unavailable, with a hint saying why.

Today the compile options dialog shows the flag boxes in GroupBox1 as plain checkboxes. BuildCompilerOptions passes every flag from flags() straight to buildOptionsString. So a flag that a newer compiler has dropped breaks every build, and the dialog gives no hint about it. I plan to add a CompilerFlagSupport object to the form that asks the compiler found from JavaPath which of the box captions it rejects. The form header needs a forward declaration, the FlagSupport member, a public rejectedFlags(), and private helpers to gather captions, start the query and show the result. I keep the checked state rather than unchecking boxes, so that switching back to an older compiler restores the old behaviour.

The compiler is asked only when the answer is needed. That means when ShowModal runs, when JavaPath changes while the dialog is visible, or when a compile has at least one checked flag. In that last case it blocks through waitForRejected. If the compiler file is missing, nothing is rejected. Tests should check that a rejected flag is disabled and gets the hint, that it stays checked, and that it is dropped from the options string. They should also check that the compiler is not asked when no flag is checked.